The windowed host keeps behaving as if the app is in the foreground when its window is minimised or hidden. Timers fire, the screen is composed and a finger stays down. On the phone, a hidden app is in the background: its touches are cancelled, and it is told when it becomes active again. The host should match that, and tests in a real X server need a way to hide and reshow the window, and to check whether it is shown, to pin this down.

The test support file can already find the X window behind an SDL window and read its attributes, such as the depth. To test the background behaviour, I need to hide the window the way another client would, for example xdotool or a window manager, and not through SDL. Going through SDL could take a different path from the one the host handles. So I'm adding XSetWindowMapped, which finds the window, calls XMapWindow or XUnmapWindow, then XSync so the server has acted before the test goes on. I'm also adding XWindowViewable, which checks map_state against IsViewable. That state covers the parents being mapped too, not just the window. Both return false when the window is not on X, the same way XWindowDepth returns 0.

Tests should pin several things down. The first present maps the window and brings an exposure. Unmapping it puts the host in the background: a finger down is cancelled, timers stop firing and nothing is composed, while work queued for the main thread still runs. Remapping it makes the host send the became-active call and repaint the whole picture. Because the delegate may be replaced while SendBecameActive runs, the delegate must stay alive through that call.